The human-readable byte formatter ("512 B", "1.5 KiB") lives only in the CLI progress code. The new max-unpacked-size limit in package extraction will probably need to report sizes the same way. Make one shared formatter that any part of the program can use, so sizes read alike everywhere.

Today formatBytes sits in the cli namespace next to the progress line. It prints counts under 1024 as "N B". Larger counts are divided down through KiB, MiB, GiB and TiB, stopping at TiB, and printed with one decimal via snprintf. Extraction is gaining a size budget against MaxUnpackedSize. Its error messages will probably want that same wording, but store code should not reach into the CLI for it. I am moving the function as is into base/text as zelk::FormatBytes, declared next to the trimming helpers. I am not writing a second copy in the extractor, because two copies would drift.

The body comes over unchanged, so this file needs <cstdio> for snprintf and <iterator> for std::size. The header picks up <cstdint> and <string>. The CLI file drops its own definition and declaration, includes base/text.h, and calls FormatBytes in render. A test should pin down 0 and 1023 as plain bytes, 1024 as "1.0 KiB", a MiB-sized value, and values past TiB staying in TiB.